The engine sources are being split into a pure conversion core and a separate file and stream layer. This header still includes its neighbours by their old "engine/" paths, so it breaks once those headers move to "core/". Its includes should follow the new layout so the project builds again. The line step's behaviour must not change.

This header defines finish_step, the inline tail of both passes' line step. With debug on, it handles "begin" and the dialect's body_end line. When substitute is on, it applies the replacement list to lines that do not begin with '/' or '*' and widens context.holds to all_classes. It then returns append_line or drop_line. The header includes byte_classes.h, replacement_list.h and run_output.h from "engine/". Those headers are moving under "core/" alongside the run frame and the passes, so the include paths must change to match. Nothing else about what it depends on changes.

While I'm here, I'll rename the last parameter from `emit` to `emitting` and update the comment that names it. The new name reads as a state flag and matches `substitute`. The rename is local to this inline function, and callers pass the argument by position, so they are unaffected. What the function does stays the same. The existing line-step and run tests should still pass unchanged and serve as the check. Any remaining "engine/" includes elsewhere still need a search.